Leaving a race for one of the editing modes (racing line on F10, decorations on F11, sound environment on F12) still depends on the bare numbers 2, 3 and 4. The race loop produces these numbers and the editor entry point compares against them, so the two sides must stay in step by hand. The entry point also returns a value that is always 0 and carries no meaning. The editors should use the race loop's named end codes and stop returning a fake result. The default-sound notice, which changed alongside this, also needs to be passed its count.

Today `lance_editeur` takes the race loop's end code and rejects anything outside 2..4. It picks the key to wait on (F10, F11, F12) with a ternary over those literals. For mode 4 it prepares the sound list, runs until Escape, clears the sound list again for mode 4, and returns 0 on every path. `premier_objet` and `pas_editeur` test the same literals to choose which object to create, which scene to render and which command set to run. The race loop sets `fin` to 2, 3 or 4 on F10, F11 or F12, so the meaning of each number sits in two places with nothing tying them together.

The race loop now names its end codes (`FIN_EN_COURS`, `FIN_ECHAP`, `FIN_CONFIRMEE` and the editor ones). I want the editors to use the same names, and to get them by including race/boucle.h from the editors header instead of copying the values. For the range check I'd rather ask the race side whether a code means an editor than write my own `mode < 2 || mode > 4`. That bound would silently drift if the codes were ever renumbered. I keep the early return for other codes. The key ternary still falls through to F12 for the sound mode, which is correct only because the guard has already removed every other value.

The return value goes away: `lance_editeur` becomes void. Callers that stored or compared its 0 need a look. The single-race and championship code that now includes editors/editeurs.h is the likely place. Separately, `signale_effetSons_par_defaut` now takes a count. `charge_course` no longer raises that notice itself and hands back `effetSons_crees` in its report. `prepare_editeur_effetSon` still raises the notice directly, so it passes `nb_effetSon` read after `charge_effetSons` runs.

A test should check that codes outside the editor set make `lance_editeur` return without entering its loop. It should check that F10, F11 and F12 in the race loop still lead to the racing-line, decoration and sound modes respectively. For the sound mode, the list should be loaded (or the defaults reported with the right count) on entry and emptied on exit.